When a query session misbehaves, there is no way to see what actually went over the wire. Nothing records which request block was sent, which raw bytes came back and when, how many result lines each piece produced, or how the connection ended. The connection could have been refused, closed by us, closed cleanly by the server, or reset. The dialog already has an exchange log that should receive all of this, but the socket tells it nothing. It should be told of every request, every received piece split at answer boundaries, every completed answer with its elapsed time, and every connect or close event with its error code.

Right now the socket keeps all of this to itself. `WriteBlock` starts `m_timeSent` and writes, and on a failed write it calls `DropAfterFailedWrite`. `OnReceive` feeds each read piece to `m_assembler` unless a failed receive has ended reading, and the assembler calls back `answerLine`, `answerBlock` and `answerComplete`, and those pass results on to `m_pOwner`. `ConnectAndWait` computes `m_connectError` and returns it. `OnClose` and `FailReceive` end the session. None of these points tells anyone outside what happened in byte or timing terms, so the dialog's exchange log has nothing to show.

I will let the dialog hand the socket an observer pointer, which may be null. It needs a nullable pointer because `CQueryDlg` creates the socket itself. I could instead hang the logging off `SessionOwner`, since `AddResultLine` and `AnswerComplete` already reach the dialog. But those only see finished lines, not raw bytes, write failures or the difference between a reset and a clean close. The socket is the one place where all of that is known, so the reporting goes there.

The write side is split in two. `WriteBlock` announces the request with its bytes, then the actual writing moves into a helper. The order on failure matters. A failed write drops the connection, and the log would otherwise record that drop as a close on our side. So the failure has to reach the observer before `DropAfterFailedWrite` runs. A write attempted while the socket is not connected is reported as a failure from `WriteBlock` as well.

The receive side is harder. One read can hold the end of one answer and the start of the next. I keep a view of the piece being fed, an offset of how much of it has been reported, and a count of lines since the last report. In `answerComplete` I report up to `m_assembler.answerEndOffset()`, the closing NUL included, and only then say the answer completed. After `feed` returns, the rest of the piece up to `n` goes out. `ReportReceived` stays silent when there are no new bytes and no new lines. It still emits when lines appear without bytes, and that case matters in `OnClose` and `FailReceive`. There `FlushPartialField` may list a cut field after the last piece, so I call `ReportReceived(m_reported)` to report those lines against an empty slice.

Connection events follow the same pattern. `ConnectAndWait` reports Connected when the error is 0 and ConnectFailed with the code otherwise. `Close` checks whether the socket is open before sending the close request, because that write can itself drop the socket. It then reports a close on our side only if the socket was open. `Shutdown` does the same without the write. `OnClose` reports a server close only when `m_bReading` is clear, because a reset has already been reported. `FailReceive` now takes the code, built from `WsaErrorCode` in `OnSocketError`, and reports the reset. One more case lives in the dialog: an invalid port never reaches `ConnectAndWait`, so `CQueryDlg` reports ConnectFailed itself with `AddressNotAvailable` and no time.

Tests should pin down several things:
- A single piece that spans two answers is split at the NUL, with the right line counts on each side.
- The failed-write report arrives before any close event.
- A reset yields a Reset event with its code and no extra ClosedByServer.
- A clean server close yields ClosedByServer after any flushed partial-field line.
- `Close` or `Shutdown` on an unconnected socket reports no close on our side.
- With no observer set, everything behaves as before.